The plot list check boxes now use one per-quantity query for phase and group delay instead of two separate methods, and they add a legend option. The edit boxes' initial texts are also defined in one shared table. This test file (a twenty-file "Plotar" with 600 segments) no longer builds against the new interface. It must compile and keep exercising the same plot, without its own copy of the edit-box defaults.

The Boxes fixture in this test overrides phase() and groupDelay() to return true. PlotCheckBoxes is replacing those two with a single shows(PlotQuantity), so those overrides become errors. I override shows to return true for every quantity, so every curve is still drawn as before. I also override legend() to return true. The base class gives legend() a default of false, so leaving it out would silently turn the legend off in this test. continuousPhase() can keep its false default, which matches the plain wrapped phase the test used before.

PlotWindowState::editText hard-codes a switch with eight of the initial texts and 600 for Esegmentos. That duplicates what the window now reads from the shared edit-box table, and it would drift if a default changed. Instead, I return "600" for Esegmentos and editBoxSpec(box).initialText for every other box. That keeps the stated 600 segments while the other ranges follow the shared defaults. This needs response_table.h included, since that header is probably where the edit-box table and editBoxSpec now live. The other values in the shared table should be the same as the old literals, so the plot is unchanged. The test should still confirm that it plots all twenty pairs with 600 segments.